The test fixture can only build a data dictionary in which the item and note tables stand alone. There is no way to describe them as parent and child, and note has no column that points back to item. Tests that need a foreign-key relationship, for example checks on referential behaviour or on how related tables are loaded, cannot be written against this fixture. The fixture should also be able to give a dictionary in which note refers to item by id. Its existing dictionary must keep working unchanged.

The fixture's private Dictionary() builds its XML with two local lambdas. One, column, renders a single column element with a data type and an optional max-size. The other, table, wraps columns and the id primary key. Both tables are independent, and the comment on note lists only id and body. To express a parent/child pair I need a second dictionary in which note has an extra item_id integer column and a foreign-key element whose reference-table-name is item, mapping item_id to id.

The column lambda is exactly what the new builder needs. Copying it would let the two drift apart, so I am lifting it into a private static Column helper. Dictionary() then binds its local column to that helper, which leaves its body and output the same. I am not reusing the table lambda. It closes the table element right after the primary key, and the foreign-keys block has to sit inside the table after the key, so the new method writes the table markup inline. The new method is public and const, like ConnectionString, so tests can read it. The same item and note names are used, which probably means only one of the two dictionaries should be loaded in a given run. That still needs a check against how the fixture applies Dictionary().

Tests should confirm that the new dictionary is accepted. They should also confirm that note carries item_id as an integer column with a foreign key to item.id, and that the existing Dictionary() output is unchanged.